The tunnel plot routines, including the drag-polar drawing and its helpers, are written against their own plot canvas type with its own pen-mode names. The on-screen picture box is a separate class with numeric draw-mode and line-style codes. The two drawing vocabularies have to be kept in step, and the plots cannot draw straight into the real widget. I want every plot routine to draw through one shared drawing interface that the picture box implements directly, with no change in what gets drawn.

DrawDP takes two PlotCanvas references and draws the polars onto both. Font and Caption take the same type. The routine sets the draw mode with PenMode::Copy when it prepares the first picture and again after it clears the second. The pressure, velocity and boundary-layer plots follow the same pattern. Meanwhile PictureBox describes draw modes, line styles and fill styles as plain ints (kCopyPen = 13 and so on). So the plots speak one dialect and the widget speaks another, and something has to translate between them.

I am moving to a single interface, draw::Canvas, and making PictureBox derive from it. I am keeping the classic constant names in the widget as aliases of the draw:: enums, so existing widget code still reads the same. In this file the parameters become Canvas& and the mode becomes DrawMode::Copy. Keeping a thin PlotCanvas wrapper that forwards to PictureBox would be the obvious alternative, but it leaves the duplicate enums and a translation layer that can drift. Unqualified Canvas here probably comes into scope through plot_palette.h, which replaces plot_canvas.h in the plot headers; I still need to confirm that. The DrawDP declaration and the declarations of DrawCP, DrawV, DrawBL and DrawTransition change signature to match. Every caller that passed a PlotCanvas needs a look.

The behaviour must not move. A test should run DrawDP on a recording canvas and check that the sequence of primitives is unchanged. The recorded draw mode should be Copy at both of the stages where the routine sets it. The failure location and message from DrawDPErrorMessage should stay as they were.